When a stored mail setting that ought to be a whole number, such as the SMTP authentication switch or its CRAM-MD5 option, holds something else, loading the bulk mail configuration fails with an internal English message like "key1/key2 is not a whole number". A user cannot act on that. They should instead see a Japanese message that names the setting as it appears in the mail settings, shows the bad value, and tells them to save the mail settings again. The technical detail should still be kept for diagnosis.

Right now WholeSetting returns the default from wholeOr when the setting is absent. If the setting is present but whole() gives no number, it throws a std::runtime_error built from the raw keys d.key1 and d.key2. BulkMailConfig::Load uses it for MailAuth, and for MailAuthMd5 only when auth is on. So a corrupted value ends up as an untranslated key path. The message does not include the offending text, so a support person also cannot see what went wrong.

The project already has UserFailure, which takes a user-facing message and a separate technical message, so I'll throw that and drop the stdexcept include. The SettingDef only has keys, not the label the user sees, so I add a field parameter that carries the on-screen name: "SMTP認証" for MailAuth and "SMTP認証のCRAM-MD5" for MailAuthMd5. The user text includes s.text(d) so the bad value is visible. The technical text keeps the key path and also quotes the value. I still need to check whether other callers of WholeSetting exist in this file and give each a label. I also need to confirm that whoever calls Load catches UserFailure and shows its user message, and does not only catch std::exception.

Tests should cover three cases. A non-numeric MailAuth gives a UserFailure whose user message contains the field name and the stored value. A non-numeric MailAuthMd5 is only reported when auth is 1. A missing setting still falls back to wholeOr without throwing.